The registration form's screenshot renderer currently produces the personal page, the rejected e-mail, the editors page with the empty date marked, and the success view. None of these shots shows keyboard focus. Reviewers checking accessibility therefore can't see where the focus sits or how a focused link inside the terms checkbox looks in each skin and language. The shots should show focus the way a keyboard user sees it, plus one extra shot with the focus on that link.

Right now render() shows the host window and waits for page one, but it never makes the window active and never places focus anywhere. Qt only draws focus indication in an active window, so every PNG comes out with no visible focus even though the form has keyboard support. The keyboard tests elsewhere already rely on FocusFirstField and on the terms checkbox's Label_Value being a tab stop after the checkbox itself, so the renderer can use the same hooks rather than simulate Tab presses. Pressing Tab would be fragile, because the number of stops depends on the page's layout.

So I make the host active with QApplication::setActiveWindow and call form->FocusFirstField() before the first page is waited on. After the "_editors.png" shot, I give Label_Value focus with Qt::TabFocusReason, so it draws exactly as if it were reached by Tab, and save "_link_focus.png". Only then do the date get filled and the box ticked, so this shot still shows the marked errors. Reaching Label_Value means adding a QLabel include. The header comment needs to mention the new shot. The loop over both skins and languages stays as it is, so every combination gets the shot. Under xvfb activation may be unreliable, so I should check that the focus frame actually appears in the images.